When a simulator is running, the load dialog's COM port combo box lists it under the full path of its announcement link inside the runtime folder. Real ports appear under short names like ttyUSB0, so the simulator entry looks out of place and is awkward to read. The same long path also gets saved as the "COM" setting. Announced simulator ports should be listed and remembered by the link's short name, such as ostrel7. Selecting that name must still open the simulator, and a real device with the same name should take precedence.

Today ListComPorts walks the announced-ports folder and appends each live symlink's absoluteFilePath. The port name the user sees, and that the load dialog stores under "COM", is therefore the full link path. ComPort::systemLocation passes any name that contains a slash through unchanged, and that is the only reason opening works. The fix is to list the link's fileName and skip it if that short name is already in the list. A real device of the same name then wins and the duplicate stays out. systemLocation then has to map a bare name back: use /dev/name unless that does not exist and the link under announcedPortsDir() is a symlink. Names with a slash still pass through as before.

I considered keeping paths internally and trimming them only in the combo box. That would split the displayed and stored names, and the saved setting would still hold a path. Resolving in systemLocation keeps a single name everywhere, and ComPort needs PortList for announcedPortsDir().

In this GUI test, every comparison of the combo text or the "COM" setting against sim.port() becomes a comparison with QFileInfo(sim.port()).fileName(). This assumes sim.port() still returns the link path, which I should double-check. The port-list test should look up "ostrel2"/"ostrel10" instead of full paths. A serial test should point XDG_RUNTIME_DIR at a temporary directory, link a pty as ostrel7, and check two things: that systemLocation("ostrel7") resolves into the announced folder, and that opening by the short name succeeds. It must restore the environment before asserting.